When a character's parameter script fails to load, standard error names the file and the line, but the error message box shows only the bare message. The box should name the file and line too, in the same form as standard error, so the author can find the fault.

Today LoadFileReporting prints "player/05/param.txt(2): 不明なシンボルです" to standard error. The text it hands back for the message box is only the Shift-JIS message. A player who sees the box cannot tell which file or line is at fault. The fix is to prefix the returned text with the file name and line, so the box reads "player/05/param.txt(2) : " followed by the Sjis message. Standard error keeps its own form: no space before the colon, UTF-8 text, trailing newline. The prefix is plain ASCII, so joining it to the Shift-JIS message does no harm.

The successful load with a null text pointer must still work. The existing test asserts the bare box text alongside the stderr line, and should assert the new box text instead. Callers that show this text probably need a look, including the stage parameter loading. The scene-loading test expects boxes like "player/99/param.txt(12) : " from a failed match. The field parameter loader now seems to return 2 for a parse error, separate from 1 for unreadable.